Every `next()` on a `korvith.iterparse` iterator currently goes through a Python-level object that wraps a separate C cursor and hands each step on to it. That costs an extra call per element or event, and iterparse is a hot loop over large documents. I want each `next()` of `korvith.iterparse` to be a single C call, whether it yields elements or `(event, value)` pairs. Behaviour must not change otherwise: close still poisons wrappers and frees the engine iterator, and `closed` still reports correctly. This should also hold on the free-threaded build.

Today the cursor is a C type, `IterparseCursor`, that cannot be instantiated or subclassed. The only way to get one is through two module-level factories, `iterparse_cursor` and `iterparse_event_cursor`. They parse the addresses and objects, check them in `new_cursor`, allocate with `tp_alloc`, and fill in the step function, `pairs`, and for events the text function, `text_type` and `hidden_end`. `korvith.iterparse` then probably holds such a cursor and forwards each `next()` to it. That extra hop is the per-step overhead I want to remove.

My fix is to let the iterparse class derive from the cursor type itself, so `tp_iternext` on the subclass is `cursor_next` directly. That means the spec drops `Py_TPFLAGS_DISALLOW_INSTANTIATION`, gains `Py_TPFLAGS_BASETYPE`, and gets a `tp_new` of `PyType_GenericNew`. Creating the object and opening the engine iterator can no longer happen in one C call, because the Python `__init__` opens the iterator after the object exists. So the factories become methods that start an existing cursor in place: `_start` for elements and `_start_events` for events. `new_cursor` becomes `start_cursor`, which fills a given `Cursor` and returns a bool. Its validation stays the same: the free address, a non-null handle, the registry capsule, and callable feed and finish.

The alternative the code suggests is to keep the factories and have iterparse return the cursor object directly. That would lose iterparse as a real class that users construct and may check with isinstance, and it would leave no place for Python-side state. Deriving keeps the public class and makes the hot path pure C.

Starting in place brings new edge cases. A cursor must be started only once, so I add a `started` flag, and a second start raises RuntimeError. In that case the caller still owns the handle it passed and must free it, the same contract as any other start failure. Each start runs inside `Py_BEGIN_CRITICAL_SECTION(self)`, so on the free-threaded build it cannot race with a step or a close, both of which already take the cursor's critical section. A cursor that exists but was never started has a null handle. I expect the existing open check to make `closed` read True for it, and the getter's doc should say so. I still need to confirm that `cursor_next`, `cursor_close`, `cursor_dealloc` and `cursor_clear` all tolerate that state: null handle, null references, null free function. Since the type is now a base for heap subclasses, traverse and dealloc also need a look to be sure they behave under subclassing, including the subclass's instance dict and the type reference.

Outside this file, the module stops exporting `iterparse_cursor` and `iterparse_event_cursor`, so the method table and the loop in `add_stream_cursor` that added them go away. `cursor_methods`, `cursor_getset`, the slots and the spec move below the start functions so they can reference them. On the Python side, `korvith.iterparse` must subclass `IterparseCursor`. Its `__init__` must call `_start` or `_start_events` with the same arguments the factories took, and free the engine iterator if the call raises. Any other caller of the old factories needs the same update.

Tests should cover several things. Element and event iteration should yield exactly what they did before. The iterparse instance should be an `IterparseCursor`. A second `_start` or `_start_events` should raise RuntimeError and leave the already-running iteration intact. An unstarted cursor should report `closed` as True, survive close, and be collected without crashing. Closing mid-iteration should still poison the wrappers it made.